Packet types are plain unsigned integers today, so a packet's type field accepts any number, and comparisons against the known kinds are unchecked. Code handling packets should work with a distinct, typed set of packet kinds. Each kind still needs to keep its wire value.

Right now PacketType is an unscoped enum over uint32_t, and Packet::type is a bare uint32_t. Anything can be assigned to it, and the PACKET_* names leak into the tarvi namespace. I'm making PacketType an enum class with Config, Video, Audio and Ignored at the same values, 1 through 4, and giving Packet::type that type.

A refused header still stores whatever type it read, so I document that the field may hold a value outside the enumeration. I am not adding an "unknown" member to cover that case. read_packet, the fuzz harness's expected_length and StreamWatch all need updating. The range and audio-length checks compare raw integers against static_cast<uint32_t> values. Tests that build wire headers need the explicit conversion. Tests should pin down that the read type round-trips back to the wire integer, and that a before-packet holding type 99 works.